Daemon tests that start no SNMP agent point the daemon at a loopback UDP port that is only probably free. Another test's agent, or some other program, can take that port before the daemon asks it and then answer. Such tests should always hit a port that nothing answers.

Today `DaemonTest::start` sets QVKTASNMPPORT to the number from `freeLoopbackPort(SOCK_DGRAM)` when neither the environment nor the given vars name it. That call probes for a port and lets it go again, so between the probe and the daemon's query the port is unheld. An SNMP agent from a parallel test could bind it and answer, and the test would then see data it never arranged. The fix is to keep a UDP socket bound on 127.0.0.1 that never reads, for as long as it matters. I'll add `testsupport::SilentUdpPort` to the support header next to `freeLoopbackPort` and make it a member of the fixture, so the port stays held while the daemon runs.

The inventory host fixture has the same gap. It currently just unsets the variable. It should point at a silent port too. Because the port is read once per process, that fixture holds a single instance, leaked deliberately, for the life of the program. The constructor throws if it cannot bind. A test should check that a daemon with no agent gets no answer, even while another agent is up.